The main window and the windows it opens all share one global application-state singleton: the open connection, the database lock, the app path and the current plan's daily recordset. Every window reaches into that global and rebinds whenever anyone replaces the shared daily rows. That makes ownership unclear and leaves a failed load half-reset. The main window should own the program's state and database lock. It should hand that state to the windows it opens, and each window should keep its own rows while staying in step when the current plan or its data changes.

Today load() resets the singleton's connection, locks the database through it, and stores the connection and cleaned app path there. On failure it has to call releaseDatabase by hand. The constructor then listens for planFeedbackRecordsetReplaced and rebinds DataGrid2 to whatever recordset the singleton currently holds. Every window shares the same daily recordset object, so moving or filtering it in one window affects the others. My plan is for load() to build a DatabaseLock and a ProgramState before the window exists and pass both to a private constructor. If anything throws, the unique_ptrs clean up on their own and nothing half-open is left behind. The window keeps its own plans_ and days_ recordsets and exposes state(), planRows() and dayRows() for child windows. It needs an out-of-line destructor because the owned types are only forward-declared in the header.

Instead of a "recordset replaced" signal, ProgramState emits currentPlanChanged, which triggers followCurrentPlan, and changed with a ChangeNotice, which triggers followChange. On a change I reread the affected rows with rereadKeepingRow, so the grid stays on the same row after a refresh. currentRowPlan helps work out which plan the selected row belongs to. Form5, feedbackFm1 and FeedbackChartPanel now take ProgramState& and open their own rows. Each window needs a guard such as saving_ or announcing_ so it does not reread its own notices. A test should check three things: a failed load returns nullptr and leaves no lock held, the main window's day grid follows a plan made current elsewhere, and an edit from another window rereads the grid without losing the selected row.